The loading list's fields are spelled out in several places that must agree: the input row, the pairing of row and customer fields with print columns, and the separate list of field names. Adding or renaming a column means editing each place, and test fixtures that build rows by listing eight strings in order can swap two values without any error. I want each loading list column described once, with its print columns, and the customer details and totals kept together as groups. Printed forms must stay exactly as they are now, and the tests should keep checking that.

Today the input carries an eight-member row, plus customer fields (unvn, vno, vd, tel, adr, shr) and totals (topl, topi, topk, gtop) sitting loose on the input itself. The forms code pairs them with print columns through two member-pointer tables, customerColumns and itemColumns, and the field names live in a LoadingField namespace in the report header. The tests in this file build rows by positional aggregate initialization: sira, stokkod, ack, birim, birimfiyat, kdv, miktar, tutar, in that order. Since all eight are QStrings, swapping birimfiyat and kdv would compile and just produce different output.

The root cause is that a loading column is not one thing in the code; its name, its place in the row and its print columns are three separate facts kept in step by hand. The member-pointer tables suggest just extending them when a column is added, but that keeps the duplication and still needs a new struct member each time. Instead I am moving the field names into their own loading fields header with a column description that lists the print fields each column feeds, and making a row keyed by those fields. writeItem then loops over the column list and writes each value into all of its print fields, which covers tutar going to both StokTutar and StokTopTutar. Customer and totals become small grouped structs walked by their own field tables, so writeHeading and writeTotals lose their hand-written lines too.

For this test file, the list helper builds each row from field/value pairs, so the order no longer matters and a misspelt field does not compile. The customer and totals are set with designated initializers; these must follow the declaration order of the new structs (unvn, vno, vd, tel, adr, shr and topl, topi, topk, gtop), or the build fails. Places that changed a single amount now call set with LoadingField::tutar instead of writing a member, the assertions read in.customer.unvn and in.customer.shr, and the too-long total is set through in.totals.gtop.

One subtlety: writeItem clears IrsaliyeNo, CariYetkili and StokBarkod before writing the columns, so that a later column which maps to one of them can fill it in. The existing expectation that those cells are empty on the first row must still hold, because no current column targets them. I should also make sure a row built without some field still yields an empty string from at() rather than failing; the fixtures always give all eight, but the report reader may not.

Other places follow: the sample list used for previews builds rows and groups the same way, the print test's list helper builds its rows from field/value pairs and its bad-amount case switches to set, and loadingListInput takes the customer and totals from the report in one go. The report header keeps only the waybill field names and includes the new header.

The tests should keep pinning the output unchanged: the cell-by-cell checks in forms (empty and blank cells, CariUnvan, CariSehir, StokTutar, StokTopTutar, StokIndirim, running totals), the carried amounts kept to the kuruş, the stop at a non-numeric amount in row 15 with the first form still produced, and the error for a grand total too long to put into words. None of the expected values change, which is the point: the refactor must be invisible in the printed table.